Every slip screen's constructor fills the shared slip-list configuration by hand, one line per control: the office combo, NIP box, list, count label, progress bar and the five buttons. The same ten assignments are copied across forms, so they can drift. I want a single place to do this wiring.

Today FrmPrint and FrmPrintTHR each build a screens::SlipListConfig and set offices, nip, list, count, progress, mulai, print, pdf, tutup and onePdf one by one from m_ui. The names on the generated forms are identical: cmbKantor, txtNIP, ListView1, lblJumlahSlip, prgCetak, cmdMulai, cmdPrint, cmdPdf, cmdTutup and chkSatuPdf. So the block is pure repetition, and each new slip screen probably copies it again. A template member function on the config that takes any form pointer fits, because the generated Ui classes share no base type. The template only needs the member names to exist, and a form missing one fails at compile time.

The fields that really differ stay at the call site: employee (FrmPrint puts lblGolongan before lblbagian, FrmPrintTHR puts lblBagian first), choosing, readable and the message strings. Both constructors change to call takeControls(m_ui.get()). Any other slip forms should get a look. A test should check that each field points at the matching widget after construction.